The decode command of the command-line tool prints the recorded frames, but it does not say how much of the input stream arrived intact. Someone checking a capture cannot tell whether frames were thrown away for a wrong checksum or for being cut short, or whether bytes were lost when the receive ring overflowed. After printing, decode should report on stderr how many frames it received, how many it dropped, and how many bytes were lost, for both frame variants, and still exit 0.

The decoder already keeps integrity counters: framesReceived and framesDropped sit in the samples' integrity() record, and the status bar shows received frames and lost bytes. Decode probably never prints them, so a user of the tool sees only the frames that were kept. I want decode to write three lines to stderr: "frames received: N", "frames dropped (wrong checksum or cut short): M" and "bytes lost to receive-ring overflow: K". Stdout keeps the frame listing, so it can still be piped and the listing is unchanged. The numbers should come from the counters the decoder keeps, not from a second count in the tool, so they always agree with what the window shows.

The test should build a long stream for both the colon and the tilde variant. Three frames get a checksum with one bit flipped, and one frame is cut to twelve bytes so that the next frame's start byte ends it. That gives exactly four drops, and the received count equals the number of whole frames. The sample values are nudged until no byte in a frame body equals 0x3A, even with its low bit flipped, so no frame is split by accident. The test then checks that the exit code is 0, that stderr matches the three lines exactly with zero bytes lost, and that stdout has one line per whole frame plus one more line.